On Windows, pointing the APDU trace variable at a path whose name contains characters outside the system's ANSI code page does not work: the file is not opened, so no trace gets written. Any file name Windows itself accepts should work as a trace destination, the same way it already does on other platforms. The variable that enables secrets in the trace should keep its current meaning: it takes effect only when set to exactly "1". The reader port map variable should read the environment the same way, so that both give the same result for the same text.

Right now ApduTrace::fromEnvironment reads the trace path and the secrets flag with std::getenv and passes the path to openTraceFile. On Windows, openTraceFile calls CreateFileA. So the path travels through the ANSI code page twice: getenv returns the narrow environment, and CreateFileA interprets it the same way. A name that the code page cannot represent is lost before the open, and I cannot fix that from the narrow string alone.

I will read both variables through platform::environmentVariable, which gives the value in UTF-8 (on Windows taken from the UTF-16 environment) as an optional string. The Windows openTraceFile then converts that UTF-8 to UTF-16 with MultiByteToWideChar and calls CreateFileW with the same access, sharing, disposition and flags as before. That leaves the append-only, no-reparse-point and disk-only checks unchanged. I prefer this to calling _wgetenv here, or to converting from the ANSI code page, because the port map in resolvePort needs the same UTF-8 value. One helper keeps the two in step, and going through the ANSI code page would lose characters again. The cstdlib include goes away and string comes in for std::wstring.

Edge cases. I pass -1 as the length, so the count includes the terminator. The wstring therefore holds an extra trailing NUL, which CreateFileW ignores. With MB_ERR_INVALID_CHARS, a value that is not valid UTF-8 makes the first call return 0, and I treat that as a failed open, returning -1 and so no trace, not as a guessed name. An unset or empty variable still returns nullptr. The secrets test becomes secrets == "1" on an optional, which is false when the variable is absent, so the behaviour matches the old strcmp. warnSecretsOnce now receives the UTF-8 string. Whether its output shows non-ASCII names correctly on a Windows console probably still needs a look.

Tests should pin down these cases. On Windows, a trace path with characters outside the code page creates and appends to the file under exactly that name. An unset or empty variable yields no trace. Secrets are enabled only for the exact value "1", with "0", "true" and an absent variable leaving them off. The port map lookup should also resolve an entry from a UTF-8 value the same way.